After an edit is stored, the list rows for that record are updated by hand in each page. Each page decides which cells to rewrite, and a page can miss a cell or show text that differs from what the list would build. The list should refresh only the rows of the records an edit changed, with the same cell text as a full refresh, while keeping order, sort state and selection.

Today ReportList::refreshRows walks every row. It rebuilds each row through rowOf(captionOf(r)) and rewrites only the cells from column 1 up that differ from the model's stored row. Pages that store a single record, such as the fort, army and city pages, skip this. They call setCell directly from their store code with hand-made text, like the old storeFort body and the removed showStoredCells. That duplicates the row-building logic and drifts from it. I want the pages to react to a document signal naming a record kind and the changed records, then ask the list to refresh just those rows with the same row builder they already use.

So I split the per-row diff into a private refreshRow and keep refreshRows on top of it. A new refreshRecords takes the captions, maps each through rowOfCaption, and skips any caption that returns -1 because it is not listed. Like refreshRows, it does nothing when model_->source is set. Because it reuses the same diff, an empty row from rowOf still writes nothing. The header needs both declarations. Tests should check that only the named rows change, that unlisted captions are ignored, and that selection and sort survive.